The two-element range arrays on the life state (data range, failure-count range, percentile range, simulation bounds) are indexed with bare 0 and 1. Which slot is the low end and which is the high end should be stated in the code itself, so readers and future edits cannot swap the ends.

In pcntlphantom, each surviving point widens s->life.datarng by taking std::min against element 0 and std::max against element 1. PlotCurves later reads the same pair back as lo and hi, and vyxscl seeds it from r.tmin and r.tmax. The meaning of each slot lives only in those call sites. The same pattern holds for npbounds, nfailrng and ptrange, and a reader has to trace the writers to learn which end is which. I want named indices, RG_LO and RG_HI, used across every file that touches these arrays. The other fixed-slot arrays get names too: SD_KEYS and SD_CTL for sortdesc, RVAR_FIRST and RVAR_SECOND for rspvarid, and the PPC_ names for ppcarr's rows.

Changing the arrays into a struct with lo/hi members would also work. It would, however, touch every declaration and every place the arrays are passed whole, which is more churn than this needs. I'm keeping the arrays and only naming the subscripts. The names must equal 0 and 1 so that the stored layout stays the same. In this function the min still goes to the low slot and the max to the high slot. The missing-value skip before the update also stays as it is.

A test should check that the plotted line span and the box widths are unchanged, with the same outputs as before.